Each pass of the sync run decides for itself what to do with a linked pair, depending on how many events and schedules it has. The removal, modification and update-check paths each repeat the same shape checks, the dangling-link cleanup for invalid shapes and the per-shape branching, with small differences between them. The executor also holds a pointer back into the whole run. I want the "what to do for this pair" decision made in one place and testable on its own, and the executor working only from the data it is given. Behaviour, failure texts and log places must stay as they are.

Today every pass follows the same pattern. `operateRemoveCalendar`, `operateRemoveCybozu`, `operateModifyCalendar`, `operateModifyCybozu` and `checkUpdate` each compute a `PairShape` through `shapeWithEvent`, `shapeWithSchedule` or `goneEventShape`. All but `checkUpdate` then ask `invalidShapeText` whether the shape is invalid and, if so, drop some links through the static `CybozuOperation::removeLinksOf*` helpers using `usersRow->id`. After that they throw the side's exception or branch on one-to-one, many-to-one or otherwise, log the "c:d" line and call a matching executor method. The two modify functions are near copies that differ only in direction, in the division they check, and in their failure texts and log places. On top of that, `LinkCardinality` repeats `PairShape` for the executor's sake.

The cause is that the decision and its execution are tangled inside the run class. That makes the decision table testable only through a full run. I will pull the decision out into a pure function of step and facts, `decidePair(PairStep, PairFacts)`, which returns a `PairAction` naming the shape, a verb, the side it acts on and which links to drop. The executor then gets one entry point, `carryOut(action, PairItems)`, which does the work. The passes keep only what they alone know: the link counts, the division (divided series or month-end repeat) and the items. I could keep the per-pass switches and merely share `invalidShapeText`, but that would leave five copies of the branching and no single table to test. For the same reason `CybozuOperation` is built from `getContext()` and not from `this`, so it can run without the application object.

The shape helpers shrink to `eventDivision` and `scheduleDivision`, which return only the `PairDivision`, still gated on `isSinglePair`. `operateModifyCalendar` and `operateModifyCybozu` merge into `operateModify(step, ...)`. In that merged function, `kCybozuChanged` writes into the calendar and uses the event's division, and `kCalendarChanged` uses the schedule's month-end check. The catch block keeps the two distinct messages, the `kPlaceModifyCalendar` and `kPlaceModifyCybozu` places and the two short texts, chosen by direction. In `syncUpdated` the four direction cases map onto those two steps.

The edge cases are where the old code differed per pass, and the decision must keep each of them. When the schedule is gone, a count of zero on the key side dropped the links of the event's SIDs. When the event is gone, the any-to-none shape dropped the map key's links and the other invalid shapes dropped the SIDs' links. `goneEventShape` also took its counts in the order sids then keys, and `keys` is only filled when the event had exactly one SID, so I have to pass the facts as keys then sids without swapping them. In the modify paths, an empty key set with some SIDs dropped the SIDs' links. `checkUpdate` did nothing for invalid shapes. For one-to-one it changes the groupware delete date when the event has a recurrence set and adds occurrences, for many-to-one it only adds occurrences, and for one-to-many it changes the Desknets delete date when the event has a recurrence set. In `operateRemoveCybozu` the SID may be missing, so the items need an empty string rather than `sids.front()`.

Beyond this file, the executor's header and source change. `LinkCardinality` goes away in favour of `PairShape`, the static link helpers become instance methods over the user's links, and the "c:d" log lines that the passes wrote now have to come from `carryOut` or the methods it calls. I still need to check that every caller of the old static helpers is updated.

Tests should pin down the decision table for each step across 1:1, *:1, 1:*, *:*, none:1, none:* and any:none, with and without division. They should also cover which links an unlink drops and which side's failure text it raises, and confirm that the unchanged step yields nothing for invalid shapes.